The command-line tool misbehaves in several corners. Two source folders with the same name can target one archive. An output path can be one of the book's own pages or a device. An output ending in "/" is not treated as a folder. A hostile folder name can send escape sequences to the terminal. Symbolic links, pages whose names are not valid text, and unreadable pages are handled silently or vaguely. SIGHUP leaves partial files. A full standard output goes unnoticed. Each case should have a clear message that names the file and the right exit status, and the tests should pin all of this down.

The CLI runner tests already check exit statuses and the archives each run leaves behind. They also check that Ctrl+C and SIGTERM leave nothing, and that messages come out in Italian under an Italian locale. The fixture in exitStatuses builds a few folders and an "out" folder, then lists only the top-level and "out/" archives. Its treatment of "Old.cbz" assumes that any run with --force rewrites Old. Both assumptions break once I add rows that use --force for other reasons, or that write into a new folder such as "shelf/". So I will gather archives with a recursive QDirIterator, keyed by relative path. I will also count Old as rewritten only when --force and "Old" both appear.

The new exitStatuses rows each describe one decision about where output goes. With "A" and "X/A" sent to the same output folder under --force, the second must not overwrite the first: status 1, a single out/A.cbz, and the message "was made from A in this run already". An output ending in a slash names a folder, and that folder gets created. An existing folder without a slash is still a folder. Forcing the output onto A/p1.png must be refused as "is a page of this book", and /dev/null as "not a regular file". Neither may leave an archive. An empty --output is a usage error, status 2. For a folder whose name holds ESC[31m, the archive is made, but the message shows the escape as the text "\x1b". I am adding one check to every row: standard error never contains a raw 0x1b.

Troubled files get their own data-driven test on a folder T, with an expected entry count (-1 meaning no archive at all). A symbolic link is left out and named, and the archive has three entries. A file whose name is not valid UTF-8 is created with fopen on raw bytes, since QFile cannot spell it. It stops the folder with status 1. With --skip-unreadable the run goes on, and the message shows the replacement character. A page with mode 000 is named as unreadable. That case is skipped under root, which reads everything. A folder holding only a bad name yields "none of its page files can be used".

The signal edge is subtle. Once the rename has put the archive in place, the work is done. A signal arriving right then must not turn status 0 into a failure, and the archive must survive. Timing this from outside is hopeless, so the test preloads a small library that raises a signal at rename, named by QUIREVALE_SIGNAL_AT_RENAME. The build still needs that library and a compile definition for its path. Under AddressSanitizer the preload breaks link-order checks, so I append verify_asan_link_order=0 to ASAN_OPTIONS. I am also adding SIGHUP to the interrupt rows, since a dropped SSH session should clean up exactly like Ctrl+C.

Output failures are the last gap. When standard output is /dev/full, both --help and --list must end with status 1 and say "standard output cannot be written". A lost listing should not pass for success. I run QProcess directly here because cli() probably captures standard output itself.

The runner and main code must change to match all of this. That covers the duplicate and self-overwrite checks, the trailing-slash rule, escaping names in messages, naming troubled files, a status that stays fixed once the rename is done, SIGHUP handling, and checking stdout writes. Helpers such as archiveData, unzipTest and withoutDisplay should still be checked to confirm they suit the new uses. The new includes are QDirIterator, cstdio for fopen, and unistd.h for geteuid.